The real-time intake's header comments and names say that a record is "stored" before it goes to the map and the alarm check. That is not true: while a database fails, the writer only spools the record or keeps it in memory, and the alarm check runs anyway. Names such as StoreRealtimeRecord, Drain, Pass, TakeStoreResults and HeldBatch blur what the GUI thread does, which is to hand work over and act on the writer's reports. The header should say plainly what each report guarantees. Its vocabulary should match the writer's, so nobody treats a record that was only finished or kept as stored, for example code that renumbers stations.

Today the header describes the intake's realtime path this way: records join a pass and go to the writer thread, and "when the writer is done with them" each one is announced to the map and checked against its limits, "so every record is stored before its snapshot and its alarm check." The member names follow the same story. StoreRealtimeRecord queues a record, Pass hands a pass over, TakeStoreResults takes the writer's outcomes, and Drain waits until the writer "has stored or kept everything." None of the realtime methods actually stores anything. They hand work over. On the writer's side the report only means a pass has been through the hand-over. During an outage the reading may sit in the spool or in memory, and the alarm check deliberately runs anyway.

The real problem is the word "stored." The writer's header now carries a table of guarantees: handed over, finished, spooled, in memory, stored. It states that finished and kept are not stored, because a spooled reading still carries the station number it was handed over with. If someone reads this header and concludes that a checked record is safely in the database, they could build renumbering or cleanup logic on a guarantee that does not exist. So I am correcting the top comment first. Records go to the map and alarm check once their hand-over is finished, finished is not stored, an alarm does not wait for the outage to end, and only the XML snapshot is made from stored rows. The comment points to the table in IntakeWriter.h rather than repeating it.

I also want the names to say which side does what, matching the writer's new vocabulary. The writer side is renamed HandOver, HandOverHistory, HandOverXml, HandOverRemoval and Collect, with the signal passDone becoming reportsReady. On my side that means:
- StoreRealtimeRecord becomes QueueRealtimeRecord.
- Pass becomes HandOverQueued.
- HandOverHeld becomes HandOverDeferred.
- TakeStoreResults becomes ActOnReports.
- ReportStoreResult becomes TellStoreResult, since "report" is now reserved for what the writer sends.
- TakeHistoryResults becomes ActOnHistoryReports and takes IntakeWriter::Reports instead of Taken.
- The private RemoveStation becomes FollowRemoval. It adjusts local state after the writer's removal, and the old name collided in meaning with the writer's own.

"Held" was overloaded as well. m_onHeld is about a data file's connection closed for a hold, while m_heldBatches held history batches deferred during a delete. HeldBatch therefore becomes DeferredBatch, and m_heldBatches becomes m_deferredBatches. m_historyHeld means batches already kept, so it becomes m_historyKept, and m_flushQueued becomes m_handOverPosted, which is what it records.

Drain becomes WaitForWriter, and its comment is sharpened. It waits for the writer to be idle through IntakeWriter::WaitIdle, then acts on the reports, and repeats until no hand-over waits for its report and no station delete is under way. That last condition matters: a delete's report releases deferred work, which produces new hand-overs. A single wait could return with records still unchecked. This is probably already how the body loops, but the comment now says it, and I should check the implementation matches.

Every caller has to follow. That includes the constructor's connect, the destructor's FollowRemoval and HandOverDeferred calls, OpenTarget, OnRealtimeRecord, StoreHistoryBatch, and the tests and benchmarks that called Drain. The behaviour itself should not move, so existing tests should pass unchanged once renamed. One test worth keeping or adding pins the documented guarantee. With a database failing, a record past its limits still raises its alarm after WaitForWriter, while the store status shows waiting readings. A second test covers a station delete issued alongside records: after WaitForWriter returns, every deferred record and batch has been handed over and checked.